Batch saves are slow. Each file's PNG is written and flushed to disk only when its turn comes in input order, so the disk wait is serialized even though decoding already runs in parallel. The slow write-and-flush should overlap across files. Naming, overwrite questions and results must stay exactly as they are today, in input order.

Today SaveEncodedOutput does everything in one call. It refuses a folder target, checks NameIsTaken, asks about overwriting, then constructs a PendingFile, writes the PNG and calls Finish, which is where the flush waits on the disk. After that it publishes. Because saves run in input order, every flush waits behind the previous one. I want to split the temporary-file work off into PrepareFile, which creates the PendingFile beside the name, writes and finishes it, and returns it as a unique_ptr, or null if a std::exception is thrown. Workers can then call it early. SavePreparedOutput takes that file, or null, and keeps the same question-and-publish logic. When it gets null it writes the file itself, so any failure is reported at the save as before. SaveEncodedOutput simply forwards with nullptr, so it keeps one code path. The header needs <memory> and base/files.h for PendingFile.

A dropped, unpublished prepared file must remove its temporary file, which is probably PendingFile's destructor's job and still needs a look. This matters when the user declines an overwrite. The race case also has to keep working with a prepared file: PublishIfAbsent fails, then the overwrite is confirmed. Tests should check that prepared and unprepared saves give the same results, that declining leaves no temporary file behind, and that a null prepare falls back to writing at save time.